The server-backed student roster does not take the HTTP status into account. A save the server refuses with an error status still counts as saved. A deletion answered with an error status and no text counts as done. A student ID containing "#" or "&" reaches the delete page cut short or split into another parameter. Add and replace must stop before saving whenever the roster load answer is not a roster: an error status even with well-formed text, or a 2xx page that is not XML. Otherwise a student's stored roster can be overwritten with a shorter or empty one.

The roster operations are built on the record helpers: load, save and delete against the server's LoadPellamObject.asp, SavePellamObject.asp and DeletePellamObject.asp pages. The existing roster test covers two bad load answers for AddStudent: a 500 with an HTML body, and a plain "Not logged in" text. It checks that nothing is saved and the stored roster is unchanged. It does not cover ReplaceStudent, an error status carrying a well-formed roster, an empty 404, or Save and Delete answered with an error status. The record helpers are changing together with this. SaveRecord now reports success, and an error status is a failed request no matter what text comes with it. The roster layer has to pass those results on, and its tests should say so.

The likely cause is that the record layer decided by the body alone. An empty answer was read as success, and a non-empty save answer was shown but still counted. That rule makes sense for 2xx answers, because the pages report warnings as text. But it also let a 500 with no body through as a successful delete or save. A 500 whose body happens to be a valid roster would probably have been parsed as one. The rule I want is simple: a non-2xx status always fails. Within 2xx, an empty answer counts only for save and delete, and a load must parse as a roster.

I am not adding a separate status check in the roster class. That would duplicate the decision the record layer now makes and could drift from it. So ServerRoster's Save, Delete, AddStudent and ReplaceStudent should just return what the record calls report. Add and replace reload the roster first; they must return false before saving if that reload fails. I also want a failed Load to leave Roster() empty, not holding whatever was loaded earlier. A later save then cannot write stale or partial data.

There are several edge cases. The empty 404 matters because "empty means OK" must not apply outside 2xx. Well-formed HTML with status 200 parses as XML but is not a roster, so it has to be refused. For delete, the student ID must reach the page whole: "#" and "&" are percent-encoded, giving SID%232%26a. The other URL tests say "%" and "+" go through unchanged. A student without an ID should produce no request at all; deleting with an empty StudentID could remove the wrong record on the server. That probably needs a guard in DeleteStudent, and I still need to check whether one already exists.

The roster test becomes a table of four bad answers. For each one I clear the request count, then call AddStudent and ReplaceStudent. Exactly two requests must occur, meaning both reloads and no save. Load must fail, the roster must be empty, and the stored record must be unchanged. I use SCOPED_TRACE on the body so a failure names the case.

I am adding three delete checks to the existing replace-and-delete test: a 500 with an empty body fails and keeps SID00001, the encoded target for an awkward ID, and zero requests for an entry without an ID. A new Save test checks that a 500 with an empty body fails. It also checks that a 2xx "Saved with warnings" still succeeds and shows exactly one prompt with that text. That keeps the existing behaviour pages rely on while the error path tightens.